Each control wrapper (CButton, CStatic, CEdit, CComboBox, CSliderCtrl, CProgressCtrl, CListCtrl, CTabCtrl) declares its own Create, and that hides the generic Create overloads it inherits from CWnd. Code written the MFC way that creates a control, frame or dialog through the general CWnd form will not compile unless the caller qualifies the call by hand. These classes should offer CWnd's Create overloads next to their own, as MFC does, so ported code builds unchanged and the class-specific forms keep working.

Each of these control classes derives from CWnd and declares a Create with its own parameter list: text, style, rect, parent and id for CButton and CStatic, and style, rect, parent and id for the rest. In C++ a member function declared in a derived class hides every base-class member of the same name, whatever the signatures. So once CButton declares Create, lookup on a CButton stops there and never reaches the CWnd overloads. Any caller that reaches for the general CWnd form on a control object gets a compile error, or has to write ctrl.CWnd::Create(...).

The cleanest fix is a using-declaration for CWnd::Create in each class. It brings all of the base overloads into the derived scope, so overload resolution sees both sets. I could rename the control-specific functions instead, but that breaks MFC source compatibility, which is the point of these wrappers. Qualifying every call site pushes the burden onto users. Adding forwarding overloads by hand would copy CWnd's signatures and drift whenever they change. The using-declaration costs one line per class and follows the base automatically. The same hiding affects CFrameWnd and CDialog in their own headers, so they get the same treatment. Any other CWnd subclass that declares a Create probably needs a look as well.

The main risk is ambiguity. If some CWnd Create overload and a control's own Create could both accept the same argument list, a call that used to resolve cleanly could become ambiguous once both are visible. CStatic is the one to check, because its id has a default. I need to confirm that the arity and the leading parameter types of the CWnd overloads keep them apart from every derived form. Any that are virtual need a look too. The derived Creates have different parameters, so they add overloads rather than override, and bringing the base ones in should not change which function existing calls reach.

A test should show, at compile time, that a control object such as a CButton or CEdit can call a CWnd-style Create directly and get a working window. It should also show that the existing class-specific Create calls still resolve to the control's own version. The dialog tests that build controls through their own Create and through subclassing should keep passing unchanged.